Every reaction to the live keyboard's session events currently sits in one function inside the connection code. That covers the "Connected to" log line, smart layers, battery telemetry, freeze notices and the lost-connection line, so the connection module has to know about every feature area. Each area should own its own reaction to those events, and the connection module should only deliver the events to them. Behaviour should stay the same.

Today `session_event` applies the event to the connection state and then calls `follow_up`. That one function switches on the event variant. On a Handshake it logs "Connected to" and applies the smart layer. It handles smart-layer toggles and triggers. It passes telemetry to `device::apply_battery_update`, debug-logs radio info that has no left version, and raises or clears freeze notices. On Closed it logs the lost connection and clears any freeze notice. The connection code therefore depends on settings, smart layers, devices and freeze. I want a fixed list of callbacks that setup builds once. Because it never changes after that, the drain can read it without a lock, and the callbacks run in the order they were registered. Each callback gets a small source record holding the name, id and phrase, so it never needs `SessionTask`.

The pieces run between `apply_event` and `emit_connection_event`, the same point where `follow_up` ran, so the page still hears of an event after every area has reacted. If the list is not registered, `try_state` fails and the events just pass by. Device and freeze get their own `on_session_event`, and the connection module keeps logging. The smart-layer and radio handling still need a home in their own areas. Setup must create the subscriber list right after `ConnectionState`, and the setup ordering test has to check that position.